The vacation record screen can print the receipt, the calculation memo, the IRRF guide and the CTPS note for a period of rest, but not the vacation notice the employer must give the employee beforehand. Add a "Aviso de férias" document, reachable from that screen when browsing a saved record. It should show the acquisition period, the first and last days of rest, the number of days, the return date and the payment date. It should be dated thirty days before the rest begins, moved back to a working day when that falls on a non-working day. It matters because the notice is a required document and is currently prepared by hand.

This file registers document fillers for the vacation session. There is one each for the request, the memory, the DARF and others. Each filler joins the template lines, replaces brace placeholders through ReplacePlaceholder with PV::Data values, and splits the text back into lines. Nothing fills a notice template yet, so I'll follow the same pattern. I'll add FillVacationNotice taking the VacationRecord and the period text, and register it under kVacationNoticeCode, capturing only the session, the way the memory filler does. The notice needs no clock, because its date comes from the record, not from today.

The fields come straight from the record. {DataIniFer} is r.start, {DataFimFer} is r.LastDay(), {DiasFer} is r.dias, and {DataRetorno} is the day after LastDay(). {DataPagamento} reuses PaymentDay(r) so the notice can't disagree with the receipt. {Data} is the long-form date of PreviousWorkingDay(r.start - 30). That needs the Calendar header. I'm probably relying on its working-day rule treating Saturday as a working day, so only Sunday and holidays roll back.

Tests should pin both cases. Start 01/08/2016 with 16 days gives end 16/08, return 17/08, payment 30/07, and notice "2 de julho de 2016", which is a Saturday that is kept. Start 06/09/2016 lands on Sunday 07/08 and must roll back to 6 de agosto. The template file must carry every placeholder. The form also needs a button, enabled with the receipt, that shows this document only in Browse state.